The main window carries the whole statement-loading machinery itself: the worker-thread parse, the thread-pool pricing, the progress dialog, cancellation and teardown all live inside it. That makes the window hard to read and the load hard to reason about or reuse. The load should be its own piece that reports one result, keep or discard, with no change in behaviour.

Today MainWindow declares a private nested struct Load, a QObject holding QFutureWatchers for parsing and pricing, the priced working set, the skipped statements, a QPointer to the QProgressDialog and some flags. addFiles sets the dialog up and starts importStatementPaths on a worker. onParsed and onPriced drive the rest, and finishLoad closes the load out. The destructor cancels pricing and waits on both watchers by hand. All of that is load logic sitting in the window.

I move it into a StatementLoad class in its own file that emits one finished(bool keep) signal, so the window needs only onLoaded(bool) plus a forward declaration. The new class must not depend on MainWindow, so it takes a callback that returns the base rows. That callback also syncs laborLevel from levelSlider, since the user may move the slider while parsing runs. Its destructor cancels pricing and waits for both workers, which lets ~MainWindow just delete loading. finish must guard against running twice. A test should cover cancelling during parsing, cancelling during pricing, and closing the window mid-load.